When a restore is stopped partway, the next start repairs it, but that repair is fragile. It decides between finishing and undoing by looking at the data file itself. It accepts whatever paths the journal names. It runs with no feedback. Its only refusal says the data file is open elsewhere. The journal should be the one source of truth. The recovery should touch nothing outside the data and program folders. It should show progress while it works. A refusal should explain, in words suited to where it happened (at start or before a new restore), what waits and what to do.

Today `RecoverInterruptedRestore` takes only the data folder. It finishes the replacement when the data file has already been swapped and undoes it when the data file is still the old one. `RestoreCommit` writes the journal once through `WriteJournal()`, and the journal does not record which phase the run reached. The engine's transaction swaps the data file last. That means a stop between "the data file's turn has come" and "the data file is now the new one" leaves the on-disk state ambiguous. A recovery stopped in the middle can also leave things that the next recovery reads differently. I want the journal, replaced whole at each step, to decide alone. So `WriteJournal` gains a `dataTurn` flag, and the header comment now says that every step of the run and of the recovery is safe to stop.

Restores also replace files in the program folder, so both `RestoreCommit` and the recovery need `progFolder`. With it, the recovery can refuse a journal that names anything outside those two folders. Together with a size ceiling on the journal and a stricter existence check that uses lstat, this means a file the program did not write is not acted on. Such a refusal is not the same as "the data file is held". I split the errors into `RecoveryError`, whose message is complete and whose journal still states what is left, and `DataFileHeldError`. Both derive from `BackUpError`, so the header now includes BackUpArchive.h directly. The startup code can catch `RecoveryError`, show its text as is, and stop, rather than reporting it as a Data_path fault.

The wording of a refusal depends on the caller. At start the advice is to close the other program and start again. Before a new restore it is different. I use a small `RecoveryCaller` enum that defaults to `Start`, which is simpler than passing message templates around. A `RecoveryProgress` callback (what, done, total) lets startup open a progress window only once there is work. Startup then runs the leftover cleanup after recovery, inside the same helper. The backup engine's call passes the "prog" macro folder, no progress, and `RecoveryCaller::Restore`.

Tests should cover several cases. A journal whose data-turn flag is set must be finished even when the data file looks old, and one without the flag must be undone. Each step must be stoppable and resumable. A journal naming a path outside both folders, or one over the size limit, must raise `RecoveryError` and change nothing. A held data file must leave the journal in place. The progress callback must not be called when there is nothing to recover.